In CHisDataTask::Fail, the failure answer for a bar request is built twice, field by field. One copy goes to RefillHistory on the last retry and the other to DeliverHistory. The two copies must mark the same things: the error flag, the contract key, the base type and count, and key tag 1. If one copy changes and the other does not, a series could be answered in a way it does not match. I want one definition of the failure answer for both paths, with no change in behaviour.

Today Fail builds a DC_HistoryResult inline in two places. On the last try of a refill it sets Error, Key from KeyOf(r.Contract), BaseType, BaseCount and KeyTag = 1, then passes the result to m_host->RefillHistory. In the last branch, taken for requests that are not plain tick requests, it builds the same fields and passes them to m_host->DeliverHistory. The two blocks match line for line. The only thing that differs is where the result goes. So I will move the construction into a file-local helper placed beside KeyOf, which takes the Request, and call it from both sites.

I considered a helper that builds the result and also sends it. But the destination is the one thing that really differs between the sites, so keeping the host calls at the call sites keeps the branching readable. KeyTag stays 1, which probably matches how a chart asks for its bars. The retry-count return and the tick-listener removal stay as they are. Since behaviour should be the same, the existing failure-path tests should cover this. A test should still check that a failed bar request, on both the final-refill path and the deliver path, produces an error result carrying the request's key, base type and count, and key tag 1.